Rendering text to a memory image costs more than it should in the most common case, text drawn in one colour. Every pixel goes through the full reconstruction of the text over white and over black, even though the result can only vary with coverage. I want this single-colour case faster, with pixels identical to what the general path produces.

Today `RenderText` walks every pixel of the image. For each one it works out what the passes would leave over white (p) and over black (q), then recovers the coverage and colour from that pair. With a single pass, the algebra collapses. Over white, p is 255 − a + q. Over black, q is round(c·a/255). So the recovered coverage is exactly a, and each channel becomes min(255, q·255/a). The output depends only on the coverage byte. I can build a 256-entry table once from `passes[0].mRgb` and map `mask` through it, instead of repeating the arithmetic per pixel. The general loop stays for multi-pass text.

Some entries need care. Coverage 0 must be fully transparent, with no division by zero. Coverage 255 must return the colour whole and opaque. The values in between are clamped at 255. I still mark the bits changed before returning, and I assume `mask` holds one byte per pixel in image order. The test should stop relying only on a tolerance and compute the exact value from the over-white and over-black rounding, with alpha as the smallest recovered channel. That pins the table to the general path bit for bit.